The test helpers declare a struct called Session to hold a scripted shell run: the script, the expected stdout, the expected stderr and the exit text. The program under test already has a type with the same name. Building the tests together with the program's code puts two types of one name into the link, and the link fails. The test suites need to build and link cleanly alongside the program. Their behaviour must not change: the same scripts, the same expected output and the same checks.

The shared test header defines a Session struct with script, out and err, plus end, which defaults to "Exiting\n". It also defines expectSession, which runs the program with "color\n" prepended to the script. It then compares stdout and the part of stderr after "Color is off\n". The program itself has its own Session type. Once the tests are built and linked together with the program's objects, the two definitions share one name and the link breaks. The helpers are inline in a header, so the collision comes from the type name itself and not from anything the tests do.

One option is to put the test struct in a namespace. That would make every use site reach for a qualifier or a using-declaration, and it is easy for a later test to pull the wrong one in. A plain rename is simpler and clearer. Transcript fits, because the struct holds the text of a session and the expected transcript of its output. I am adding a short comment beside the struct saying why it is not called Session, so nobody renames it back. The fields, their order and the default for end all stay as they are. The existing aggregate initialisers in every test therefore keep compiling without edits.

After the rename, every spelling of the type in the test files needs updating. In this navigation test that means the two sessions arrays and the range-for loops over them. In the shell test it means the sessions array and its loop. In the volume test it means the Row struct's member. There may be other test files that name the type, so I will search the project for any remaining uses. No test expectations change. What must hold afterwards is that the suites link and every existing transcript still passes unchanged.